Attribute collections are expensive to carry around. Every object holds its attributes in a tree of separately allocated nodes, and each value stores a string, tensor or time inline, so values are large and copying an object deep-copies every entry. Copies are frequent and mostly unchanged afterwards. I want attribute values to stay small whatever their kind, and copying a collection to be cheap until one copy is modified. Key order (UTF-8 bytes, prefix first), lookup, iteration in key order, equality and typed access through `as<T>()` must behave as before, and a failed insert must leave the collection unchanged.

Today `AttributeValue` holds a variant of bool, int64, double, `std::string`, `Tensor`, `Timestamp` and `Duration` inline, so its size is set by the largest of these. `Attributes` wraps a `std::map<std::string, AttributeValue, std::less<>>`, which gives one heap node per entry and a full deep copy whenever an attribute set is copied. Iteration hands out map iterators over pairs, and equality is the defaulted member-wise comparison of the maps.

The cost comes from two places: fat values and node-per-entry storage that can't be shared. I plan to keep the three scalars inline and put the four heavy kinds in `Boxed<T>` from `support/shared.h`, so copies share one out-of-line object and the variant stays at 16 bytes. The kind index still follows alternative order, so kind names and any code that switches on the index keep working. `as<T>()` has to change with it: for the scalars it looks up `T` directly, and for the others it looks up `Boxed<T>` and copies the contents out. Callers still write `as<std::string>()` and similar. I need to confirm that `Boxed` compares by contents, because value equality depends on that, and I need to find any code that builds a payload from a bare `std::string` or `Tensor`, since it will now have to box the value.

For the collection I'm dropping the map and using one flat block: a header holding an atomic `refs` and a `size`, followed by the entries sorted by key. Copying bumps the count, moving steals the pointer, assignment goes through copy-and-swap, and the destructor releases. An empty collection holds no block. I considered a `std::vector` of entries behind a shared pointer, but that means two allocations and a larger handle. With a single block, one pointer is the whole object. Capacity is `size` for 0 or 1 and otherwise `bit_ceil(size)`, so insertion sequences grow geometrically while small sets stay tight. The header is padded up to `alignof(Entry)` so the entries are correctly aligned.

`insert` has to keep the strong guarantee. When the block is shared, or when it is full and a new key arrives, I'll build a new block completely and only swap it in at the end, so if an allocation or copy throws, the original is untouched. When the block is unshared and has room, I can move entries along in place, which depends on `std::string` and the value type moving without throwing. Replacing the value under an existing key in an unshared block is a single assignment. `get` is a binary search comparing `std::string_view`s, which compare through `char_traits<char>` and therefore order bytes as unsigned. That matches the current byte-wise order, with a proper prefix sorting first. Equality short-circuits when both sides share a block and otherwise compares the entries pairwise.

Iteration now yields `Entry` with `key` and `value` members in place of `first` and `second`. Structured bindings still work, but any caller that uses `.first`/`.second` or relies on the map iterator type has to be updated, so I'll search for those uses. The definitions of `insert`, `get`, `keys`, `allocate` and `release` go into the source file, and `release` must destroy the entries before freeing the block.

Tests should cover: `as<T>` for every kind, including a mismatched kind returning nothing; that a value is 16 bytes; ordering with high bytes and prefixes; replacing an existing key without changing the size; growth across the sizes 1, 2, 3, 4 and 5; that a copy is unaffected by inserts into the original and the reverse; that equality holds between shared and independently built collections; and that an empty collection has `begin() == end()`. If an allocation hook is available, a failing insert should also leave the collection exactly as it was.